Today a cross-thread redraw request (markDirtyFromAnyThread) always dirties every layer on the next tick, lighting included. Callers that only change unlit marks, such as the panorama display on host automation, need a raw-layer-only request. Without one they keep their own atomic flag and check it in onAnimate.

Right now UIElement::animate takes a single atomic bool, _dirtyRequested, and when it is set it calls setDirtyAll(DirtyLayer::fromFlags). That means the PBR layer is relit as well. PanoramaDisplay avoids this by keeping its own parameterChanged_ atomic and calling setDirtyAll(rawLayerOnly) from onAnimate. That duplicates the base mechanism. I want markDirtyFromAnyThread to take a layer argument instead, defaulting to fromFlags. The state becomes an atomic uint8_t with one bit per layer, set with fetch_or so two requests never overwrite each other.

In animate I take the bits with exchange(0) before anything else. That keeps the existing rule that a request arriving during a tick waits for the next one. If both bits are set, fromFlags wins, since it already includes the raw layer.

PanoramaDisplay then drops its flag, and its comments need updating. The panorama test has to call animate rather than onAnimate. A new test should pin down two things. A raw-only request leaves dirtyListPBR empty while dirtying the raw layer. A raw-only request combined with a full one still dirties PBR.